When one MIDI song ends and another begins, the start of the new song is sometimes wrong. Notes from the song just stopped can still ring into the first moments of the new one. On top of that, a song started from its very beginning can lose the notes of its first tick, so its opening sounds clipped or incomplete. Song changes should be clean. Nothing from the previous song should be heard once the new one starts, and a song played from the top should begin with every one of its opening notes.

When a song starts, MixEffect first renders into a null buffer up to the next synthesiser block boundary, using FramesLeftInBlock, so that the first notes do not wait for the end of the block under way. Stopping the previous song happens on the game's thread. The synthesiser has not run since that stop, so its voices are probably still in their release phase, or the stop has not yet been processed. Those voices then sound in the new song's first audible block. My fix is to call fluid_synth_all_sounds_off for all channels (-1) right there in the mixer callback, just before the song begins. Then I render some extra blocks, a small constant number of internal buffers, into nothing, so the stop has taken effect before anything is heard. Rendering still ends on a block boundary, because the extra amount is a whole multiple of fluid_synth_get_internal_bufsize. The cost is a few blocks of added latency at song start. I accept that in exchange for a clean start. I also need to keep the existing note that a second song playing on waits for the block.

The second problem is in Play. Where it works out the target tick, it always calls fluid_player_seek, even when the player has never run and the target tick is 0. A seek on a fresh player appears to drop the notes scheduled on the first tick. So I skip the seek only when the status is FLUID_PLAYER_READY and ticks is 0. Every other case, such as a nonzero offset or a player that has already played, still seeks, and still returns early on failure.

Tests should check a few things. A song started from 0 must sound its first-tick notes. Notes held by a stopped song must not appear in the next song's output. startFrame_ should still line up with the frames that are actually audible, which needs a look given the longer silent render.